After the last write of a plan is acknowledged, the runner starts the verifying search right away. Controllers that restart after taking new settings are not yet answering at their new address, so verification misses them. The search should wait a configurable settling time after the writes end. Progress should also be available as "k of N" text for the bar.

Today, once every run in Step() has ended, the runner checks whether any run reached TWriteState::Acknowledged. If one did, it calls Verify() on the same tick; if none did, it calls Finish(). An XPort, or any controller that restarts to apply new network settings, is still rebooting at that moment, so the search finds nothing at the new address. I'll add a SettleMs option to TRunOptions, defaulting to 0 so current callers behave as before. The first time Step() finds the writes done with something acknowledged, it records a target tick in an optional FSettledAt: FTick plus SettleMs divided by program::kTimerIntervalMs. It calls Verify() only once FTick reaches that tick. Start() resets FSettledAt so a second run doesn't inherit an old deadline. I record the tick once instead of counting down, so repeated Step() calls during the wait don't push the deadline back. When nothing was acknowledged there is nothing to verify, so Finish() still runs at once with no wait.

The test should pin down the timing. With SettleMs of 500, after the ack and ten more ticks the search must not have begun and the runner must still be busy. One tick later the search should be running. That exact boundary depends on the timer interval, which I should confirm. I'll also add ProgressText so the bar's "k of N" wording lives in one place, and check its result against an existing progress snapshot.